The accessible wrappers for single-line fields and for the text view duplicate a lot of plumbing: how they report the text and editable-text interfaces, adding a selection, reading text before, at or after an offset, and registering themselves with the accessibility system. Any fix to this shared behaviour has to be made twice and can drift between the two. Shared behaviour should live in one place, with each wrapper keeping only what is specific to its widget. What screen readers see must not change, including password masking and spin-box fields being read through their spin box.

Right now LineEditAccessible and TextViewAccessible each inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly. Each has its own interface_cast that hands out the text and editable-text interfaces, its own addSelection that simply calls setSelection(0, ...), three textBeforeOffset/textAfterOffset/textAtOffset methods that only forward to a private item() with a private Side enum, and its own static install() that registers a createFor factory once. The line edit also declares its own deleteText and insertText next to replaceText. Apart from the createFor factory that each install() registers, none of this depends on the widget.

I want a common base, AccessibleEditableText, that takes the widget and builds the QAccessibleWidget with the EditableText role. It owns the interface casting, addSelection, the three offset queries, and Side. item() becomes a protected virtual that each wrapper overrides. The base also supplies a find(model, offset, type, side) that picks the before, at or after search, so the line edit's item() shrinks to one call. For the line edit I let the base provide deleteText and insertText, keeping only replaceText. The text view keeps its own deleteText and insertText. The text view's itemText helper, which cuts the whole-text item at AccessibleText::Limit, probably belongs in the base too. I'd rather share through a base than a free helper namespace, because interface_cast and the forwarding overrides have to be virtual members anyway.

Dropping both install() methods means the factory logic moves elsewhere, and every caller of install() still needs a look. That logic includes skipping the line edit named qt_spinbox_lineedit and matching TextView by its meta-object class name. Tests should check that both widgets still answer interface_cast for text and editable text, and that addSelection selects the range. They should check that the offset queries return the same text and bounds as before, with -2 meaning the caret and another negative offset meaning the end. A password field must still give masked text, and a spin box's field must not get the custom wrapper.